A network trained from raw columns that hold categories or gaps keeps no record of how those columns become inputs. Training runs on data with unfilled gaps, and the encoding does not survive a save and reload. Gap fills should be learned from the training part only, applied to every part of the run, and kept with the network.

Today RunAndRecord hands rows straight to PrepareRunParts. That function splits the rows by the settings, or takes separate validation and test files, and sets ranges from the training part. Nothing fills gaps. I want a step that runs before that split. It learns each column's fill from the training patterns alone, so validation and test figures do not leak into it. It then fills the rows and both part files. I compute the same indices PrepareRunParts will use by calling RunSplitIndices, with ownValidation and ownTest decided by whether each file has patterns. I then call LearnFills on those training indices and FillGaps on all three sets. The step does nothing when InputEncoding is empty. The caller's rows are const, so RunAndRecord copies them only when an encoding is present.

The encoding also has to live in the network. That means a field on TNeuroNet, copied by Clone and cleared by SetInputCount. It also means an extras flag, written only when EncodedWidth matches InputCount, and a decode that rejects a width mismatch. Tests should pin two things: fills come from the training part only, and the encoding round-trips through a save and reload.